Drivers that reach the chip's registers through a legacy address window get nothing useful today. Such accesses miss the register block and fall through to the other windows, so they are not routed to the registers. They should reach the same registers as the main block. Separately, when port words are only consumed and not decoded, the command-word log should stay quiet on every path that feeds the port.

Right now the bus read and write functions check the main register block first. After that they check the shadow words, the video-memory command word, apertures and so on. An access at a legacy window address matches none of these cases, so it ends up wherever the later checks send it. It never reaches the register table. The window-matching logic, meaning which addresses count and what offset in the block they map to, probably belongs next to the other mm helpers. Here I only want to ask it for an offset and, on a match, pass that offset to mm::block_read or mm::block_write. Calling the block functions keeps the per-row handlers in one place instead of copying them. The lookup goes right after the main-block check, so the main block keeps priority. It takes the size, which lets the helper turn down partial accesses that would spill past the window.

The video-memory command path logs a CommandWord on every word. The register-table command path is getting a consuming_only() guard. I'll put the same guard here so the two ways into the port act alike. port_word still gets called either way. Tests should cover three things: a read and a write through the legacy window reach the matching block register; an address outside the window is unaffected; and command words written through video memory are not logged while consuming only.